Stopping the local test service is slow whenever a client still holds a kept-alive connection. The worker serving that connection keeps waiting until its keep-alive time-out runs out, so shutdown stalls. Stop should end such connections at once and return promptly.

Today Service::Stop sets the StopFlag and calls m_server->stop(). That closes the listening side, but a worker blocked reading the next request on a kept-alive connection only notices when its keep-alive time-out expires. Bind also returns the bound port without storing it, so Stop has no way to tell which connections belong to this service. I will keep the port in a new member, m_port, defaulting to -1. Bind sets it in both branches, whether binding to any port or to the configured one, and a failed bind leaves it at -1. Stop then calls a helper, ShutdownAllConnections(m_port), only when m_port > 0.

The helper walks /proc/self/fd. For each descriptor whose local port matches and that has a peer, it calls shutdown(SHUT_RDWR). The getpeername check skips the listening socket. Using shutdown instead of close leaves the descriptors owned by their workers, which can then fail out and close them normally. Because the match is on the local port only, an outbound client socket whose ephemeral local port happens to equal ours would also be hit. That seems unlikely to matter, but it is worth keeping in mind. A test should open a keep-alive request, call Stop, and check that the serve loop returns well before the keep-alive time-out.